Two test files each carry their own copy of a helper that checks whether the process still holds files in a folder open, and the copies have drifted: one resolves links inside the helper, one does not. The check should live once in the shared test support, with one behaviour.

Today the stalled-disk test and the session-end test each define a `holdsOpen` in an anonymous namespace. Both walk /proc/self/fd and compare each link target against the folder or a path under it. The session-end copy canonicalizes the folder first. The stalled-disk copy compares the raw mount point path. Keeping both means fixes land in one copy and not the other. I move a single version into the shared support file next to `ended`. It is guarded by `#ifndef _WIN32`, because /proc does not exist there, and it needs the QDirIterator and QFileInfo includes.

The shared helper must not canonicalize the path itself. On a stalled file system, `canonicalFilePath` could hang on the lookup that the test is waiting to clear. So callers pass a path already resolved the way /proc shows it. The session-end tests wrap `workDir.path()` in `QFileInfo(...).canonicalFilePath()` at the call site. The stalled-disk test passes the mount point path as before. The header comment should record that rule. The existing `QTRY_VERIFY_WITH_TIMEOUT` checks should behave the same as before.